Deal tests are spread out and uneven. Some games have their pile counts checked only in scattered one-off tests with a single seed, and Star and Braid are missing from the cross-games table of dealt pile sizes. Every game's dealt layout should be checked in one consistent place, so a regression in any deal shows up.

The cross-games DealtPiles test feeds ExpectDealt a table of per-pile counts for FourSeasons, ShiftedCross, Sun and others, but Star and Braid are not in it. Their layouts are only covered by dedicated Deal tests such as StarPutsTheAcesOnTheFoundations and BraidLeansTwentyCards. I am folding the column-style games (Canfield, Chinese, Scorpion, FreeCell, NapoleonsTomb) into the ColumnGames table, so it is consistent to put Star and Braid into the cross-games table too. Star gets the same 1,1,1,1 then twelve 4s as Sun. Braid gets 71 in the stock, 1 in the next pile, a run of empties, twelve singles, 20 in the braid and a trailing 0. The 71 matches 104 − 1 − 12 − 20 from the Braid test.

I keep the Star and Braid Deal tests. They assert more than counts: which card lands where, and aces on foundations. The table only pins sizes. The rows should list exactly one count per pile, in pile order. Whether ExpectDealt checks the length against the game's pile total, and which deal numbers it uses, still needs a look.